The USB bulk device code calls libusb functions directly, so the program is tied to libusb at link and load time. On a machine without libusb it cannot run at all, even for serial-port work that never touches USB. We want USB access to go through one indirect point, so libusb can be provided at run time (or replaced) without the rest of the program caring. USB behaviour should stay exactly as it is: the same enumeration, open and claim, transfers, cancellation and error messages.

Today every USB operation in this file is a direct libusb call. TUsbContext calls libusb_init and libusb_exit. PathOf uses libusb_get_port_numbers and libusb_get_bus_number. TDeviceList wraps libusb_get_device_list and libusb_free_device_list. Matches reads the descriptor. TLibUsbTransfer allocates, submits, cancels and frees transfers, and pumps events with libusb_handle_events_timeout_completed. The bus opens the device, sets auto-detach and claims the interface, and the transfer's Close releases the interface and closes the handle. UsbName turns codes into text with libusb_error_name. Because each of these is an ordinary symbol, the binary needs libusb resolved by the loader before main runs.

The fix is to route every call through a single accessor, which I plan to call LibUsb(). It returns a table of the libusb entry points, declared in a new header, ports/libusb_api.h, which takes the place of libusb.h here. How that table is filled is the header's business. Probably it is resolved at run time, and possibly it can be swapped for a fake. I prefer this to sprinkling #ifdefs or wrapping each call site in its own helper. The edit here is purely mechanical: libusb_foo becomes LibUsb().foo with the same arguments, so I am not tempted to change any logic along the way.

The names libusb still uses as types and constants stay as they are: libusb_context, libusb_device, libusb_device_handle, libusb_device_descriptor, LIBUSB_ERROR_INTERRUPTED, LIBUSB_ERROR_NO_DEVICE and LIBUSB_TRANSFER_COMPLETED. So the new header has to supply those definitions itself or pull in libusb's header for types only. That is a point to check, not assume. Any inline helpers from libusb.h that fill a transfer do not become a symbol dependency, but anything that is a real exported function must go through the table. I need to search the whole file, including the transfer callback and the parts around the slots, for any remaining direct libusb_ call. One stray call would bring the link-time dependency straight back.

I also need to look at what happens when libusb cannot be had. TUsbContext is the first thing to touch it, and it already raises "USB cannot be used (libusb_init)" on a negative code. If LibUsb() reports a missing library by throwing or returning an error, that should surface as a clean EUsbError at that point, not a crash. I also want UsbName to stay usable when Raise is reached for the init failure itself. Cleanup paths need care as well: Close, FreeTransfers, CancelAll and the TDeviceList destructor. They only run after init succeeded, so the table is present by then, but I will confirm that the accessor is cheap and cannot throw from a destructor.

Nothing else about behaviour moves. The 100 ms event-pump interval, the 2-second bound in CancelAll, the NotFound mapping for LIBUSB_ERROR_NO_DEVICE on open, and closing the handle when the claim fails are all carried over unchanged. The only non-mechanical edit is rewrapping the found.push_back line in the bus listing because it grew longer.

For tests, the valuable thing to pin down is that USB behaviour is identical through the indirection. If the table can be replaced, a fake that records calls could check several things. It could check that a failed claim closes the handle. It could check that cancel is issued only for active slots and that free is skipped for them. It could check that init failure yields the "libusb_init" message. Separately, a build check that the executable no longer needs libusb at load time would confirm the goal itself.